A calendar app on a phone that has already imported the exported shift calendar does not pick up changed duty days. This happens when the member changes group within a crew, or switches duty days between timed and all-day. The re-exported file has to come through as an update, so the phone replaces the stale days instead of ignoring them.

In the command-line path, exportCalendar builds the request from command.timedShifts and writes the bytes. Nothing in the days file records that the duty days are now written differently, so events keep the same UID and sequence, and a phone treats them as unchanged. Duty and RDO events probably now share a UID per date. That means a group change inside a crew updates an event in place, and it only reaches a phone if the sequence rises. changeAssignment likewise saves the new assignment without touching the sequence. I'm using the store's noteDutyTiming before producing the bytes. It raises the base only when the timing differs from what was recorded, and a missing record counts as all-day. In changeAssignment I'm calling raiseDutySequence after the earlier assignments are stored, but not on a first choice of group, because no calendar has the member's days yet. Either write failing returns WriteFailed, just as the other store writes do.

The GUI export, the kept-calendar rewrite and DayEditing need the same calls. A test should show that switching timed shifts raises the sequence once, and that exporting again with the same setting leaves it alone.